The client flood test is about to break. It checks that a client flooded with 20,000 new records per answer stays under 200 MB. It also expects every alert to be exactly "summary: 未読メッセージ1000件".

The client no longer folds everything into one summary. Messages of levels 12 to 15, the important quarter, keep alerts of their own. Only the rest of the newest thousand are summed up. The test should accept that behaviour and still catch wrong counts or stray output.

The check for whether the server lists an active PC is also written out inline here. Other client tests need it too, so it should be shared.

Right now `isWaiting()` in this fixture sends its own GET for getActivePcList. It treats a 200 reply whose body contains "dateTime=" as proof that the client's first wait has arrived. Other client tests probably need the same readiness check. So I'll move it into the test support next to `ClientProcess` as a free function that takes the server port. The fixture then just calls it. The behaviour stays the same: same request, same condition.

The flood test runs a `FloodServer(20000)` and keeps the memory bound of 200 * 1024 KiB. Its alert check no longer matches the client. The presenter now lets messages of levels 12 to 15 raise their own alerts and sums up only the others. So the summary count drops below a thousand, and plain alerts appear alongside the summaries.

I'll match each alert against a regular expression that anchors "summary: 未読メッセージN件" and captures N. Any alert that is not a summary must start with "alert: ". I use `ASSERT_TRUE` for that, so the first unexpected line stops the test instead of being ignored. Filtering for summaries alone would let junk through.

For N I'll allow 748 to 752 rather than exactly 750. The flood's levels probably cycle through the records, so a thousand records in a row hold 248 to 252 of levels 12 to 15, depending on where the window falls. Pinning 750 would be fragile. The test must still require at least one summary, so a client that never sums up cannot pass on plain alerts alone.

The doc comment above the test also needs to mention that the important quarter keeps its own alerts.